Loading the faction list decodes each faction's small and tiny logo images one after another on the loading thread, while the thread pool sits idle. This makes startup slower than it needs to be. The logos should decode in parallel with building the faction records, and textures should still be uploaded in file order.

Right now factions_load walks the root's children once to build each faction record, and the records fetch their logos as they go, so every image decode is serial. The commodity loader is getting the same treatment. It parses first and calls gl_texPrefetch on each image path, then builds the records and ends with gl_texPrefetchEnd. That gives me a pattern to copy. Here the XML is already one document, so I don't need to keep parsed docs around. I can add a cheap walk ahead of the first pass. It takes each faction node's logo child and formats it with FACTION_LOGO_SMALL and FACTION_LOGO_TINY into a FACTION_PATH_MAX buffer, then prefetches both paths.

A logo name that would overflow the buffer is skipped, checked through the snprintf return value, and so are missing logo values. In those cases the record's own load reports or handles it as it does today. gl_texPrefetchEnd goes after the record pass, so any prefetched image nobody claimed, for example because faction_goOn stopped early, is drained before relations are read. Probably I should confirm that the prefetch key matches the path the record code actually requests. A test should check that the logos are unchanged and that load order holds.